The headless relay cannot be run with a radio model. The control socket's "radio" command only answers that radio is not available in this build. Nothing at startup loads a radio file, and the per-pair radio figures cannot be seen from outside. I want to give the headless relay a radio file when it starts. If that file cannot be read, the relay should refuse to run and exit with the usage code, not relay without the radio. I also want the per-pair statistics written to a file I name, so scripted runs can check how each vehicle's channel behaved.

At present THeadlessRelay::start returns void. It reports a missing or unusable config, builds the session, applies each link's settings, opens links and starts the stats timer. run() then calls start and goes straight into QCoreApplication::exec. Nothing in that path can stop the run before the event loop. A radio file that fails to load should be fatal for a headless run, because silently relaying with no shaping would make any scripted measurement meaningless. So start needs to return bool. run will enter exec only on success and otherwise return TRunOptions::usageExitCode, and relay.stop() still runs either way.

The session now has loadRadio(path, error), which keeps the old rules until the new file reads. I call it right after session.build and before links are opened and get their settings, so traffic is shaped from the first block. On failure I print "radio: " plus the reason. On success I echo the path on stderr so the log records which radio was in force. options.radio and options.pairStats are the run-option fields that carry these; their parsing probably still needs checking in the options code. The control command already loads and unloads through the same session calls, so I don't duplicate any radio logic here.

For the pair statistics, session.radioPairs() gives a CSV. I write it with QSaveFile, so a reader polling the file never sees a half-written table. Any failure in open, write or commit is reported with the path and errorString. It should be written on every stats tick in printStats, so a running relay keeps it fresh. It should also be written in stop(). session.shutdown() now unloads the radio, but radioPairs reads through TRadio::instance(), so I place the final write right after shutdown and before the final lines. Whether uninstall clears the pair counters still needs a look; if it does, the write has to move before shutdown. When pairStats is empty the function does nothing.

Tests should pin down that an unreadable or invalid radio file makes the relay exit with the usage code and print a "radio:" error. They should also check that a valid radio shapes each vehicle's pair differently (loss, delay, a rate-limited queue) and that the pair-stats file exists after stop. The stats and metrics lines also gain radio counters, so the expected final lines and the compared-field count need updating.